Reading a long temperature log back for the chart is slow, because every line's date, time and readings are parsed and then written again to check them. The wanted outcome is the same results for each line, only much faster, so that large logs open and follow quickly.

Today readLogLine takes each line on its own. It parses the date-time and each reading in the default locale, then rebuilds the line with logDataLine and keeps it only if the rebuilt text matches. With a big log, that locale parsing and formatting happens again on every line, even though a log repeats the same dates and reading texts over and over. I want a stateful reader, made once per read, that keeps each date text and reading text it has already checked. It also builds, up front, a table from every time of day the writer can produce to its seconds. That way each text is still verified once by writing it again, but never twice.

The date may itself contain blanks, so I try each blank as the split point between date and time. Local offsets get cached per local hour. An hour whose offset changes within it is cached as having no offset, and that line, like every header, falls back to readLogLine, so DST edges behave as they do now. Two-digit-year formats get the same hundred-year shift. The reader takes the locale at construction, so tests should pin it, as in the chart tests that switch between C and de_DE.